Two different test helpers both go by the name WindowFixture. One is a gtest fixture that only sets up a form, its settings and files. The other is a struct that builds a whole main window. Tests cannot tell them apart by name or by include. Each should get a distinct name that says what it provides.

Right now this test file includes "window_fixture.h", and FieldMarks derives from WindowFixture. It reaches for form, settings and the files, and the collect_settings tests do the same. That fixture is a ::testing::Test subclass. It models a window after start-up with no control file, with the runtime in C:\rt\ and raw spectra in C:\data\. The struct used by the startup, file menu and window event tests also carries the name WindowFixture, but it wraps a full window and offers start() and put_run_file(). Having two types with one name is confusing, and it would clash if a single test ever needed both.

I'm renaming the form-level one to FormFixture in form_fixture.h, and the window-level one to MainWindowFixture in main_window_fixture.h. Merging them isn't right, because their setups differ: different machine layouts, and one is a gtest base while the other is a plain member. The form fixture header also needs its include of analysis_settings.h updated from control/ to contract/. Every user needs its include and the fixture type it names changed. Here that means swapping the include and the FieldMarks base. No test behaviour changes, so the existing tests should pass unchanged.